The teacher-style way of writing a sum (no zero terms, no coefficient 1, a negative term's sign used as the operator, so "2 س² − س + 3") lives only inside this file, where the parabola and line equations use it. Other parts of the program, such as a worksheet and its answer key that are saved together, need to write expressions the same way. The formatting should be available to them, so that every equation in the program reads the same way without anyone keeping two copies in step.

Right now `Polynomial` is a file-local helper. It takes pairs of a `Rational` coefficient and a `Math` variable. It skips zero coefficients and puts "−" or "+" between terms. It shows the first coefficient with its sign and later ones as their absolute value. It drops a coefficient of 1, writes a lone "−" for −1, and falls back to `Math::Value(0)` when every term vanished. A term counts as having a variable when the `Math` has text or items, so passing `{}` makes it a constant, and a constant always shows its number. `Function` uses it for y = a س² + b س + c, and `LineOf` uses it for a س + b ص = c.

Nothing is wrong with the behaviour. The problem is where it lives. Other code that writes equations, probably the worksheet generation, needs exactly this. So I take it out of this file and make it a shared helper named `Sum`, and both call sites here switch to it with the same argument shape. That beats copying it, which would let the rules drift apart. It also beats exposing this file's internals. The name `Sum` fits better once it is also used for expressions that are not polynomials in س.

The new helper has to match the old one exactly, since the curve equations must not change. I still need to check where it is declared and that this file includes it. A test should pin down these cases: a leading negative term such as −س, which must come out as "− س" and not "−1 س"; a later −1 coefficient, which shows only as the operator; zero terms being skipped, including a zero first term, so the next term keeps its own sign; a constant of ±1, which still shows its number; and all-zero input giving 0.